Resting-contact forces go wrong for tall stacks of bodies at rest. Over a long, degenerate solve the pivoting LCP solver's basis inverse drifts. It then either finds no solution or returns one that is far off, and the stack jitters or the step fails. Bodies at rest should get correct contact forces step after step, and the pivoting's answer should be checked instead of trusted.

Today SolveForceGroup passes f.a and f.q straight to SolveLCP and accepts whatever it writes to f.w and f.z. A false return invalidates the slot. Nothing checks that the answer actually satisfies w = M z + q, nonnegativity and complementarity. For a stack at rest the problem is highly degenerate and barely changes from step to step. The explicit basis inverse drifts over many pivots, and that is the failure. I could try to tighten the pivot tolerance, but that does not address drift. Instead I'll route the solve through a new member, SolveRestingLCP, which works on a TForceGroup. The pivoting's answer is checked against a tight slack scaled by max |q|. If it fails, or the pivoting fails, I solve again from the group's previous solution (last_w, last_z) with the new guessed-basis solver. Failing that, I use the pivoting's own answer as the guess. Failing that too, I accept it only under a looser slack.

TContactGroup itself doesn't change; TForceGroup gains the stored vectors, the scratch, and a guessing flag with the settings it was set under. Guessing goes first only while the settings match. Any failure clears last_w and last_z so a stale guess is never reused. SolveRestingLCP swaps guess_w and guess_z in only when the pivoting succeeded, to avoid copies. Tests should pin down each condition of the solution check at the edge of the slack, plus dependent-row removal and the attempt limit in the guessed solver.